The main window now runs its acquisitions on a thread of its own and reports each uploaded block back to the window. The shared test rig for the main window and the bench-program helper are still written against the old in-window acquisition loop and the old context layout, so they no longer fit. I want the rig to set up the context the way the window now expects and to start the bench program the way it now loads. Window tests also need a simple way to run Cont Samp for a fixed number of blocks, look at each block as it is shown, and then stop cleanly.

Today StartBenchProgram calls LoadProgram(ctx) and the rig sets ctx.Port. It enables the four board buttons one at a time through SetButtonEnabled, which belonged to the LinkUi interface the window no longer implements. The port now sits in ctx.Link. LoadProgram takes the link, the program file name, the latch value and the current period word, so I pass program.fileName(), ctx.BoardLatch.Value() and ctx.CurrentPeriodWord() explicitly. The four enables become a single SetBoardButtonsEnabled(true). The rig also fills ctx.Options from StartupOptions::Parse of the fake OS command line. Something on the start-up path probably reads options from the context now rather than parsing the command line itself, and I still need to check which callers rely on that.

The harder part is continuous sampling. A test can no longer drive blocks synchronously. Blocks come from AcquisitionThread::BlockUploaded, and the run ends when Stop Samp is clicked. So the helper connects to that signal with the window as context object, which keeps the lambda on the window's thread next to its own ShowBlock handling. It counts blocks, calls cmdStopSampling_Click once the count reaches the target, clicks Cont Samp, and waits with WaitForAcquisition. Because the helper's slot is connected after ShowBlock, the block should already be analysed and logged when onBlock(k) runs. A block already in flight may still arrive after the stop. For that reason onBlock only fires for k up to the target, and success means "at least" that many blocks with none reporting a nonzero error. Any failed block makes the whole run false. I disconnect after the wait so later runs on the same rig don't count twice.

Tests should check that a run of n blocks returns true, that onBlock sees 1 through n in order exactly once each, and that the acquisition has ended afterwards. The fixture's own ContinuousRun, without a stop, stays the single-click variant.